Casts can only be found once a whole record is in hand. When there are no cast events, the casts come from the depth, and the smoothing and the scan both run over the complete sample list. A live run therefore cannot tell, while it is going on, whether a cast has started, how deep it has gone, or whether each incoming sample belongs to the down-cast, the up-cast or neither. I want casts found from the depth as samples arrive, in time order, with each sample's cast and part reported as soon as they are settled. A finished record must still give the same casts as it does today.

Today, when no events are given, FindCasts smooths the whole record up front and then walks the smoothed depths. It opens a stretch at the first sample deeper than settings.surface, extends it while samples stay below, and closes it with add when one comes back above, skipping NaNs along the way. Both the centred running mean and this scan assume every sample is already there. A sample's smoothed value depends on samples up to S/2 after it, so nothing streaming can reuse the scan directly.

I will build a tracker class that takes one sample at a time. It keeps a deque of the samples from S/2 before the next sample to smooth up to the newest. Each time a new sample arrives, it averages every earlier sample whose half-open window [t − S/2, t + S/2) that sample now closes, leaving NaN depths out, and drops the front samples that no later window can still reach. When smoothSeconds rounds to zero, a sample's window holds only itself, and I wait for the next sample before smoothing. Finish smooths the remaining samples with windows cut off at the end of the record, then ends any open cast.

Placing a sample in a cast is a second delay on top of the smoothing. A down-cast sample is settled once a new deepest point passes it. Samples after the current deepest point have to wait in a pending list until the cast ends, because a deeper point could still turn them into down-cast. A cast that never reaches kMinCastRange below the surface layer is not a cast at all. Its early samples are held back until the cast qualifies, and are placed as cast 0 if it never does. A sample with NaN smoothed depth goes wherever its neighbours go. The tracker reports placements through an output vector of ids with cast and part, with cast 0 meaning none, so a live caller can label rows by its own ids. The tracker also exposes the completed casts, whether a confirmed cast is in progress, and its deepest point so far.

I considered keeping the batch scan for records and writing a separate live path, but two implementations would drift apart. Instead FindCasts will feed every sample through the tracker and return tracker.casts(), so records and live runs share one definition. Because the tracker needs CastPart, its enum and the name and parse functions have to move above the class in the header, and the header needs deque. The events path stays as it is. The live-run code still needs a look so that it feeds this tracker.

Tests should check that FindCasts gives the same casts as before across records with NaN gaps, shallow dips that do not count as casts, a cast still open at the end, and smoothSeconds of zero. They should also check that every id is placed exactly once, in the right part. Finally, they should confirm that down-cast samples are emitted before the cast ends while up-cast samples wait for its end.